Fast MIDI program changes misbehave. When changes keep arriving before the one under way is heard, each one starts the engine's reprogramming over, so with a steady stream the new program may never be reached. Notes sent with a change can be cut off by the next change before they sound. A change that finds no room to wait is dropped. The audio thread can also lose the store to control threads again and again. Every change should be counted and heard, a part should never fall more than one change behind, and reading parameters should not have to wait on the store.

Today handOver tries startProgramChange when a program change falls due while another is under way. If that works, the new change stands in for the old one. If not, or if nothing is under way, the change goes into waitingEvents_. If the queue is full, the change is dropped and only counted in changesTaken_. startProgramChange sets reprogramStep_ to 0 on every change it loads. So each change that lands during the reprogramming throws away the steps already done. Under a steady stream the reprogramming can restart forever, and the waiting notes never play. The store is a std::recursive_mutex, and the audio thread only try_locks it. A control thread that keeps taking it can keep startProgramChange failing sub-block after sub-block.

I want joining to be explicit and bounded. A change that falls due first tries to join a change still waiting in the queue. Failing that, it joins the change under way, as long as joins are still open. The group plays the program of its last member, and the notes between them wait for it. When a joining change lands after the reprogramming has begun or ended, the reprogramming starts over once. After that I close joins with joinsClosed_, so later changes wait for their own turn and the reprogramming is sure to finish. I could instead always let the last change win. That is what starves the engine now, so I won't.

When startProgramChange cannot take the store, I don't want to push the change into the queue. I keep it in joiningChange_ with a joining_ flag, and later changes join it there. Each sub-block, takeJoiningChange runs before reprogramWhenDue, so it is taken before the reprogramming continues. To stop control threads from winning the store every time, it becomes a platform::ClaimableMutex. A failed tryClaiming leaves a claim, and the control threads then let the audio thread have the store next. Every lock_guard in the header and the other files has to name the new type, and storeLock() now returns it for tests.

There is one more timing issue. If the next change is taken the moment the previous one is heard, it can end the very notes that waited for the previous one. So changesFrom_ records when a change of its own may be taken: a fade's length after the previous one was heard with waiting notes. noteProgramChangeHeard therefore needs the current time, and the release call takes changeUnderWay_, joinsClosed_ and changesFrom_ together. WaitingEvent carries a changes count, so a merged change still counts as every change it stands for. changesUnderWay_ adds that count, and the counter becomes changesHeard_. The timer path loadMidiProgram goes away, since the audio thread now takes program changes itself.

Reading parameters is the other side of the store contention. Threads that don't hold the store should not take it just to read. publishValues runs as the store's release hook and fills publishedValues_ with what getParameter would return, computed by valueForReaders under the store. getParameter reads those atomics unless the caller holds the store. One edge case: the published values are only as fresh as the last release, which seems fine for readers that don't write.

Tests should pin down these cases:
- A burst of changes closer together than a fade: the engine ends on the last program, and received equals heard.
- A change arriving while a test holds storeLock(): it is not lost, and it is taken once the store is released.
- A stream of changes that keeps coming: the reprogramming still ends, because joins close after one restart.
- Notes sent with a change: they sound for at least a fade's length before the next change of its own ends them.
- Parameter reads from other threads: they don't block while the store is held.